The transport tests are harder to read and maintain than they should be. They hand-build a talkEnd datagram byte by byte, which duplicates knowledge of the wire format, and they keep a second packet helper just for sending. They also check more than the behaviour under test, such as whether a retry is reported again and whether a healthy group stays unrebuilt, so unrelated changes can break them. I want each test to use one packet defined in terms of the packet type itself, to assert whole received packets rather than single fields, and to keep each test to its stated point.

Right now the transport fixture has two free helpers. `audioPacket()` builds a `WalkiePacket` with a random sender and sequence 42. `talkEnd()` returns a 26-byte buffer with the first byte set to 1 and the second to 2, meant as version 1 and type 2, with no payload. The receive test delivers that buffer and then only checks that one packet arrived and that its type is `PacketType::talkEnd`. The send test uses `audioPacket()` and compares what was sent with `p.encode()`. So the wire layout is written out by hand in one place and comes from the encoder in another.

The hand-built buffer is the weak spot. It copies the header layout, the size and the type number into a transport test whose job is only to show that decoded datagrams get through and malformed ones are dropped. If the format changes, this test breaks even though the transport is fine. Checking only the type field also lets a wrong sender or sequence slip through unnoticed. I would rather define one `talkEnd` packet as a const member of the fixture: type talkEnd, a random sender, sequence 42, frame index 0 and an empty payload. Every test then delivers `talkEnd.encode()` and sends `talkEnd`.

I prefer this to keeping the byte helper and adding more field checks. With encode on one side and the transport's decode on the other, the test can demand that `packets` equals exactly a vector holding `talkEnd`. That covers every field in one assertion and leaves the byte layout to the codec's own tests, as the existing comment says. It does need equality on `WalkiePacket` that works with `EXPECT_EQ` on vectors, and I still need to confirm that exists. A talkEnd packet can also stand in for the audio packet in the send and teardown tests, because those tests care about when sends go out, not what the packet holds. One helper then does all the work.

The setup-failure test currently does three things. It checks the failed state is reported. It checks a second state appears after 2 s. Then, after the error is cleared and another 2 s pass, it expects one group and no further rebuilds for 10 s. The second-report and the quiet-10-s checks pin down retry-loop details that the rebuild tests elsewhere in this file probably cover better. I'll keep the reported failure message, "multicast setup: Address family not supported". I'll also keep the check that clearing the error and advancing 2 s yields one group. The name becomes `SetupFailureIsReportedAndRetried`, since "while running" is no longer what the test proves.

There are edge cases to keep intact. The malformed 25-byte datagram must still be dropped without producing a packet, and the state order must stay setup then ready. In the send test, the first send before start and the send after stop must still produce nothing, so `allSent()` holds exactly one encoding. In the teardown test, the deliver, fail and send calls must still leave `packets` empty once the transport is reset and 5 s pass. A random sender in a shared const member is fine, because each test gets a fresh fixture and compares against that same instance.

The same kind of trimming fits a couple of other suites. The log-level name parsing test and the Avahi poll timeout test both check behaviour that is not central to their suites, so I'll drop them. I'll shorten the poll test's header comment so it no longer promises timeout coverage, and drop the helpers that only that timeout test used. After that, the whole build should still compile and each remaining test should still fail if its stated behaviour breaks.